The TXT, CSV and DAT writers each repeat the same try/catch. It logs a success line or an error line, and the only difference is the wording. The copies can drift apart, and any writer added later has to copy it again. I want one shared policy that keeps every existing log message exactly as it is today.

Right now txt_save, csv_save and dat_save each wrap the write in their own try block. On success it logs an info line ending in the absolute path and returns 0. An OsError logs the "IOError" prefix and e.what(), any other std::exception logs the "error" prefix, and both return 1. The only differences are the three strings, and those differ in small ways: the TXT prefixes end with ": ", while the CSV and DAT failure prefixes end with just a space. I'm going to declare save_reporting in this header. It takes the absolute path, a small struct holding the three wordings, and a std::function<void()> for the write. That needs <functional>. I'm passing the literals through unchanged so the logged text stays byte-for-byte what it is now.

I'm keeping ensure_dir and the full_path call outside the wrapper in each writer. That way the order of steps stays as it is: only the write, its validation and, for CSV, the formatting run inside the catch. The DAT writer's container_encode also stays outside, as it is now.

Tests should check, for each writer, the exact success line, the IOError line when the write fails, and the generic error line when the UTF-8 check throws DataError. They should also check the 0 and 1 return values.